Entering a screen or playing a film fills buffers several megabytes in size, and each time the process asks the system for fresh pages. That costs time on every transition. Memory freed by one screen or film should be kept and reused by the next, from the start of the game.

WinMain currently sets FailSafe::Info, seeds the random generator from platform::StartUpSeed and then goes on to assemble and run the game. Nothing tells the allocator how to treat large freed blocks. Under the default behaviour, big allocations are probably handed back to the system when freed, so each screen change or film pays again for new pages. The fix is a platform-level call, made once and early, that keeps freed memory around for reuse. That call belongs in the platform memory module, next to the existing clock and window wrappers, so WinMain stays free of system-specific code. It has to run before anything large is allocated, which is why it goes right at entry, before seeding and assembly.

The platform memory header has to provide KeepFreedMemoryForReuse for each target. It can be a no-op where the system already reuses freed memory. A test should check that calling it twice does no harm and that a large block freed and allocated again works normally.